The MainWindow public interface uses mixed and stale names. The old word "pupil" still appears in pupilList, fillPupilList, selectPupil and selectNextPupil, although the rest of the code and the data talk about graduates. The Document is returned by model(), the layout file path by lastFileName(), and some methods use Delphi-style capitals, such as ShowHelp and UpdateCaption. These names mislead anyone reading or writing code against the window, tests included. The interface should use one consistent vocabulary (graduate, document, layout file, camelCase), and behaviour should not change. The preview tests need to follow the renamed accessors.

The preview tests reach into MainWindow through its public accessors. They call model() to get the Document and fill in subjects, attestation names and graduates. They call fillPupilList() and selectPupil(row) to put that data on screen. They call pupilList() to find the list whose viewport takes the wheel events in windowWheelOverOtherControls. The Document is a plain data object, so "model" hides what it is. "Pupil" is an old word for what the Document stores in graduates, so names like pupilList sit next to m.graduates and read as two concepts when there is one.

The header is being renamed throughout. model() becomes document(), with the member m_model becoming m_document. pupilList() becomes graduateList(), backed by m_graduateList instead of lbPupils. fillPupilList, selectPupil and selectNextPupil become fillGraduateList, selectGraduate and selectNextGraduate. lastFileName becomes layoutFileName, because the comment already says it is the layout file. ShowHelp and UpdateCaption move to camelCase, and settingsDialogCaption and setSettingsDialog become the layout-dialog names. I am doing a straight rename instead of adding forwarding aliases under the old names. Keeping both would keep the confusing vocabulary alive, and the callers are few enough to update in one go.

In this test file the change is mechanical. Every w->model() becomes w->document(). This covers the typed-attestation test and the school-line checks that read layout.y(LineId::School1), layout.centreXmm and groupData.schoolLine1. fillPupilList and selectPupil become fillGraduateList and selectGraduate. The two wheel events sent to the list's viewport now go through graduateList(). The assertions themselves should not move. The zoom should step to 1.01 on a Ctrl notch over the list, return to 1.0 over lblHelp1, and stay unchanged for an unmodified wheel. The attestation results for the second graduate should still come out as the two typed lines.

Other callers need the same treatment, and I still need to check them. These include the no-printer test, the app tests for caption, startup help, dropped files, wait panel, selection and fonts, plus the MainWindow implementation and any controller that called the old names. Comments that mention lbPupils or "pupil" should be updated so the vocabulary stays consistent. The test function still called pupilSelectionAndNext keeps its name for now, but that is worth a later look.

No new behaviour needs testing. The existing tests are the check: the whole suite should compile against the new names and pass unchanged. A leftover old name would fail to compile, so the build itself confirms the rename is complete.